The compressor's attack and release times are only right at a new sample rate if the host sets the rate before a session's parameters. When a host loads parameters and runs audio at 44.1 kHz and only then switches to, say, 96 kHz without touching any parameter, the durations stay sized for 44.1 kHz. A 150 ms attack then behaves like roughly 34 ms. Attack and release in milliseconds should hold at whatever rate is current, whatever order the host uses. The existing duration test should also cover this late rate change.

The test for durations covers only one order today. It creates an `Instance`, sends `effSetSampleRate` at 96 kHz, sets threshold, ratio and attack, then processes half a second of a 0.5 step. It checks that `attackSamples()` is 150 × 96 and `releaseSamples()` is the release curve times 96. It also checks that the output reaches halfway to its settled level at about 74.8 ms. The comment says that durations fixed at 44.1 kHz when set would give about 34 ms. So the engine's sample counts are probably computed when a parameter is applied and tied to the rate at that moment. A later rate change alone probably never reaches them.

Hosts often restore a session and start processing before they report the final rate, or they change the rate in the middle of a session. In that case no parameter is set again, so nothing recomputes the durations. The fix probably belongs where the plugin handles `effSetSampleRate`. It should re-derive attack and release in samples from the stored millisecond values, and not wait for the next parameter change. One option is to make the host re-send every parameter after a rate change. I reject it, because the plugin cannot rely on that. I still need to check the other files to see how the stored durations are held and converted.

Edge cases: parameters may be applied lazily at the start of a block. So in the late-rate order I process one frame of silence at 44.1 kHz after setting the parameters. That makes sure the engine has really taken the 44.1 kHz values before the rate changes. Otherwise the test could pass only because the values were still pending. Processing silence also means the engine has run once, which is closer to a host that was already playing.

The test should run the same scenario in both orders inside one loop. The first order is rate, parameters, audio. The second is parameters, one frame of audio, then the rate alone. Both must give exactly the same `attackSamples()` and `releaseSamples()`, and the same halfway time of 74.8 ms within 0.5 ms. The failure message for the halfway time should say which order failed. The 44.1 kHz check that follows stays as it is, to confirm that durations at the default rate do not change.